Each refresh of the process table opens and reads the machine's uptime file from scratch, even though the machine layer already reads the same clock. On the real machine, uptime should come from that shared reader. Fixture roots must keep parsing their own uptime file.

Today secondsSinceBoot always builds procRoot + "/uptime", reads it with readSmallFile, simplifies and splits it on blanks, and parses the first field as a double. That is one open, read and close per pass. It feeds process start times into elapsed-time math, so it probably runs on every refresh. The machine layer in Processors.h offers readUptimeSeconds, which is intended to keep the clock file open between passes. Going through it means one read path for the live system and no repeated opens.

I branch on procRoot == kProcRoot and call readUptimeSeconds with the machine root "/". Everything else falls through to the existing file parse, so test fixtures under other roots behave as before. The comparison is an exact string match, so a root that only names the same place differently, for example with a trailing slash, takes the file path. That is acceptable. I still need to check that readUptimeSeconds returns the same optional-on-failure contract and is safe to call from whatever thread refreshes the table. Tests should pin down that a fixture root still yields the first field of its uptime file, and that the real root returns a plausible, non-decreasing value across repeated calls.